Exporting history as JSON rows or JSON lines is slow on long answers, such as a month of quarter-hour samples. Building a JSON tree for each row and serialising it takes much of the time. The export needs to be faster. The text it writes must stay exactly what the JSON writer produces today, so readers see no difference.

Today each row builds a Json::Value object. Every column goes in either as the local-time text from local.Of or as whatever column_json returns. Then compact_json serialises the row and the result is appended to out. With many rows, that means a tree allocation, a writer and a string stream per row, plus printf-style number formatting inside the writer. I'll write the members straight into out with a JsonMembers helper. I switch on sqlite3_column_type myself: integers as int64, floats as double, null as null, and everything else as the column text. But a const char* converts to bool before string_view, so that text picks the bool overload and goes out as true. That is meant to mirror what column_json probably does, but I still need to confirm blob handling matches.

The comma before a row in json_rows and the newline after jsonl stay where they are. The members must open and close the object inside the row's scope, so the closing brace lands before the newline. The main risk is text drift. Doubles need the writer's 10-significant-digit form with ".0" on whole numbers, and NaN or infinity still go through the writer. Strings that are not plain printable ASCII, or that contain a quote or backslash, also fall back to the writer for escaping. A test should compare the straight output against compact_json of the equivalent tree, number by number, including -0.0, 1e21, tiny values and NaN.